Today the collector's fleet state can only be read by running `status` or `export` from a shell on a machine that can reach the store. We want a `serve` subcommand that exposes the fleet over HTTP from the store: a page at /, /metrics, /api/status and /healthz. This lets dashboards, scrapers and browsers watch the terminals without shell access. Anything reachable off loopback must require a bearer token read from a file.

Right now `main` wires up the `run`, `status`, `export`, `rename` and `resync` subcommands and gives each one a `--config` option in a shared loop. Then it dispatches on whichever subcommand was parsed. Apart from `export`, the only way to see fleet state is `Status(config, json)`, which prints once and exits. I'm adding a `serve` subcommand that fits the same pattern. It fills a `ServeOptions` with `--listen` (its default is shown through `capture_default_str`). It reads `--token-file` into a separate string that I copy into `serve.token_file` only when it's non-empty, which means an absent flag leaves the field at whatever default the struct gives it. Then it calls `Serve(config, serve)` from a new header. `serve_command` also has to join the `--config` loop. Otherwise `serve` couldn't locate the store.

The requirement that the token is needed off loopback has to be enforced inside `Serve`, probably by refusing to start otherwise, not at flag-parse time. Tests should cover a few things. A non-loopback listen address with no token file should be rejected. With a token, requests need a matching `Authorization: Bearer` header. The first line of the file should be used as the token. Each of the four endpoints should answer from a store at schema version 3, which is the version that adds the cycle duration histogram the metrics will read.